The test helpers can only check the focus frame on push buttons. Line edits and combo boxes with keyboard focus are not checked at all, so a faint or missing focus indicator can pass unnoticed. Keyboard users need a clearly visible focus mark on every input widget, measured against the WCAG 3:1 contrast guideline.

Today the header offers focus_frame_error, which takes a QPushButton and checks its focus frame. The button's window must be active, and the focus is left on the button. Nothing covers line edits or combo boxes, and nothing measures whether the change is visible enough. I want a general check on any QWidget. It renders the widget without focus and then with focus, compares the two images, and requires that a ring around the widget's box changes with a contrast of 3:1 or more. To get that number I need a contrast_ratio helper that uses relative luminance and gives values from 1 to 21, as the WCAG defines them.

Rounded corners are the tricky part. A full perimeter would fail on them, so I only require three quarters of the perimeter in pixels. Like the button check, the widget's window must be active, and the focus stays on the widget. Tests should pin down a few things. Contrast_ratio should give 21 for black against white and 1 for identical colours. The night look's line edit, combo box and button should all pass. A widget whose focus mark is barely tinted should fail. The existing button check probably remains as it is.